The store's pricing rules live only inside the cart pricing code: how a missing price falls back to the catalog default, when an explicit price counts as a sale, the bundle deal (30 % off non-sale items once a cart holds enough wallpapers or packs), and how cents are written as dollars. Other parts of the store need exactly the same rules, and re-implementing them invites checkout totals that disagree with what is shown elsewhere. The rules should have one shared definition, with checkout pages, totals and formatting unchanged for shoppers.

Right now priceCart loads each cart line from the packs or wallpapers table and drops lines whose row is missing. When price_cents is null it uses the default for that kind, and marks a line on sale only when the stored price is non-null and below that default. A second pass counts non-sale wallpapers and packs. Packs get the deal when there are at least 2 eligible packs, wallpapers when there are at least 3. Eligible lines are priced with bundledUnitCents, which takes off (30 * cents + 50) / 100. The line is flagged discounted when its unit price ends up below its list price, and subtotal and total are summed in the same loop. moneyString, also in this file, writes an optional minus sign, a dollar sign, comma-grouped dollars, and cents only when they are not zero.

All of these rules except moneyString sit in an anonymous namespace or inside priceCart, so nothing else can reuse them. I want the sale decision, the bundle computation and the money formatting each defined once. Then this file, the pages and any other pricing caller apply the same numbers. I'll move the per-item decision into a resolvePrice from Pricing.h, which returns the cents and whether the item is on sale. The cart-wide deal goes into computeBundle from Bundle.h, which takes kind, price and sale flag per item and returns per-line unit prices and discount flags plus subtotal and total. Formatting moves to Money::string. I could keep the local helpers and copy them where they're needed, but that is exactly the drift I'm trying to avoid.

priceCart then gathers a BundleItem next to each PricedLine and copies the results back by index. That only works if the two lists stay aligned. Both appends happen after the row check, so a skipped item adds to neither, and bundle.lines[i] matches cart.lines[i]. Subtotal and total come straight from the bundle result. Before making the switch I need to check that computeBundle keeps the thresholds of 2 packs and 3 wallpapers, leaves sale items out of the count, and uses the same rounding. For example, 999 cents should still become 699. I also need to check that resolvePrice treats a null price as the default and not as on sale.

There is a naming problem. The catalog seeding options now describe membership prices with an enum whose values are MembershipPrices::Null and Set, and the entry point includes that seeding header. My struct of the same name would collide with it. So I'll rename the struct to MembershipPriceList. The membershipPrices function and its defaults of 999 and 9999 keep their behaviour. The header declaration changes to match, and the checkout and pay pages use the new type name.

Removing moneyString means the checkout page has to include Money.h and call Money::string for line prices, struck-through list prices and the total. The header loses the moneyString declaration. Any other caller of moneyString in the project still needs a look, or the build will break there.

Tests should pin the cart behaviour so the move changes no numbers. Three non-sale wallpapers are discounted and two are not. Two non-sale packs are discounted. A sale item is neither counted nor discounted, and an item priced above the default is not on sale. A missing item is skipped and the remaining lines keep their own discounts. Subtotal and total equal the sums of list and unit prices. For formatting, 100000 should give "$1,000", 1050 should give "$10.50" and -5 should give "-$0.05", so the shared formatter matches the old output.